The Background Options command needs a working dialog, titled "Background Options". It should offer a background type and three colour edits, which start empty. Its "Color ..." button opens the colour chooser, and the chosen colour goes into whichever colour edit last had focus, written as numbers from 0 to 1, such as "1 0 0" for red. OK and Apply only redraw the view and leave the current background colour as it was. Separately, in the Viewpoints dialog, each "..." button must sit on the same row as its edit and to its right.

The scene-dialog tests already drive the Viewpoints dialog and the material and background colour commands, but nothing covers a Background Options dialog. The view needs a handler for the command, which I'll declare beside `OnEditBackgroundColor` as `OnBackgroundOptions`, commented that OK and Apply redraw and do nothing else. The dialog gets its own class. Its control ids are public constants: two of the colour edits, the "Color ..." button and Apply. It also has a public `focusedEdit` member, and a test can reach each control by id the way it already does for `DViewpointsDialog`.

The "Color ..." button acts on the last focused colour edit, not on a fixed one, so the dialog has to record focus as the user moves between edits. Driving real focus changes from a test is unreliable, so the test sets `focusedEdit` directly to the second colour edit and then clicks the button. The colour chooser comes up as a nested modal, so the one modal handler must answer both dialogs. For a `wxColourDialog` it sets red (255, 0, 0) and returns OK. For the options dialog it runs the checks, and anything else gets Cancel. The 0–255 channels have to be scaled to the 0–1 form, and "1 0 0" in the second edit proves both the scaling and that the colour went to the focused edit. The first colour edit must read empty when the dialog opens.

For Apply, the test clears `view.invalidated`, clicks Apply and expects it set again, so Apply must invalidate the view. Once the command returns, the browser's background colour must still be "0 1 0", the value the earlier part of the test set, because the dialog changes nothing. The options dialog must be shown exactly once, with the title "Background Options". The existing `SetModalDialogHandler(previous)` restore at the end of the test then covers this block too.

For the Viewpoints dialog, the test pins down the layout of the Distance/Fit pair and the World Up/Snap World Up pair. Each button's left edge must be at or past its edit's right edge. The edit's vertical midpoint must fall between the button's top and bottom, which keeps them on one row without demanding pixel-equal tops across platforms. Each button's label must be exactly "...". The ids are promoted with unary plus so the enum constants deduce as plain ints in the pair list. The Background Options dialog needs its header included in the test, next to the other dialog headers.